Importing an SFZ can leave keys playing the wrong region. When a region's pitch_keycenter lies above (or otherwise outside) its own lokey–hikey range, nearer another region's keys, the imported bank sounds those keys with the neighbouring region's sample and pitch. A related problem: one sample used by two regions at different volumes comes out at a single level. Every key of an imported SFZ should sound the region the source assigns it, at that region's pitch (including tune) and volume, however oddly the source places its roots or reuses its samples.

Today `lay` files each zone once, at its root, unless the plan is unpitched or some zone has a keyTrack other than 100; only then does it file every key with the pitch it plays at. The library plays a key on the nearest filed sample. If a region's root sits beyond its own keys, the nearest root for some of those keys belongs to another zone, so they play the wrong sound. Separately, `Layout::files` maps an audio source alone to a file name. Since a Wave's gain is applied once per file name at decode time, two zones that share a source at different levels probably end up decoding at one level.

I'll decide per plan whether filing at roots actually works. For each filing level I take the zones assigned to each key, map root to the first zone filed there, and ask for every key which root is nearest. A tie counts as failure, because I can't count on the library breaking it the right way. A key served by a different zone is acceptable only when that zone has the same audio, the same root and the same sound by `sameSound`. Any failure switches to per-key filing. I prefer this to always filing every key, which would bloat ordinary banks, and to moving roots, which would change pitches. Files get keyed by source plus level, so a shared sample at two levels gets two files.

This has knock-on effects. The demo kit's file count rises from 8 to 10, because the two kick pieces and the two closed hi-hats each sit at their own levels and now get a file each. The inheritance test asserts `loud->repitch == -12`, which no longer necessarily holds if that bank now files per key. I'll replace it with what matters: the transposition at keys 50, 60 and 66 at velocity 120 equals key − 60 − 0.12.

The new test needs roots above the keys of all but the last region: a.wav on 0–55 rooted at 65, b.wav on 56–59 rooted at 70 with tune −7, c.wav on 60–67 and 68–127 rooted at 75, with the second c region at volume −6. For every key 0–127 it checks that exactly one player sounds, that it uses the right file, and that its transposition is key minus the effective root (70.07 for b). It also checks that the level relative to key 60 is 10^(−6/20) from key 68 upward and 1 below that. It also requires that nothing is dropped.